The tests for the Ixo breaker-parameter page still treat the control as the owner of one shared Ixo record. They write breaker settings and the parameter byte straight into that record, and they switch the earth-fault module on through the common Ixo pages base. Ownership of that state is moving: the breaker page keeps its own settings and byte, the type-selection page keeps the module box, and the control only hands out the assembled record. These tests need to drive and check the page the way the rest of the program does, so they keep proving the same behaviour once the shared record and the base class are gone.

Today the test peer for this page returns `c.m_IxoParam`, a reference to the control's record. `setBytes` fills `IR`, `II`, `ISD`, `IDN`, `TR`, `TSD` and `TVDN` in it directly. The I2t test pokes `ParamByte` in the same way, and the module box is set with `dynamic_cast<IxoPagesBasic&>(control.ixoPages()).setMitIdnModul(true)`. Every read-back also goes through that reference. The test therefore assumes the record sits on the control, that writing to it is the same as the page holding those values, and that the module flag lives on the pages base.

That assumption no longer holds. The breaker settings now belong to `m_ixoLsParam`, the module box belongs to `m_ixoTypeSel`, and the record exists only as something the control assembles. The sibling tests for the Ixo pages and the curve page probably move the same way: they read through `control.ixoParam()` and push changes back through the breaker page. So this peer has to stop naming `m_IxoParam` and stop including `ixopagesbasic.h`. It includes `ixotypeselpage.h` in its place.

For writing settings I considered copying the other tests' pattern: take `control.ixoParam()`, edit the copy, and hand it to the breaker page in one go. Here, though, the subject under test is the page itself, so going through `Set_IxoLsParam(row, v)` row by row is closer to how the page's own code stores a value. It also avoids a bulk path that would skip the page's per-row handling. That makes the row order matter. I will spell it out in a comment beside the loop: row 0 is Ii, 1 Isd, 2 Idn, 3 Ir, 4 Tsd, 5 Tvdn, 6 Tr. `setBytes` keeps its argument order (ir, ii, isd, …), so no caller changes. Only the mapping from arguments to rows moves inside the helper. If I get this mapping wrong, every test that primes values breaks quietly, so I will check it against the row map before I rely on it.

`ParamByte` has no row, so the peer needs direct access to the page's `m_paramByte` for the I2t and first-show cases. Both cases need to plant an arbitrary prior byte, such as 0x03 or the `before` of each case, and then watch what the page does to it. The earth-fault module is switched through `setModuleBox` on the type-selection page, which is where the Tvdn row now takes its cue.

The read side changes too. `control.ixoParam()` is a value, not a reference, so in `FirstShowPutsEverySliderAndByteAtZero` I bind the result by value after `InitPageIxoLSParam` instead of through a const reference. A by-value copy is only right if it is taken after the page runs, which it is. The checks that read `IR`, `TR`, `TSD` and `ParamByte` after a slider move, a type lock or an I2t box change then prove something useful: the page's state really reaches the assembled record, not just a field the test wrote itself.

The expectations themselves stay as they are. A locked Ir top position is stored as 15 and Tr as 3. Absolute texts follow Ir and the rated current. The I2t box changes only bit zero. The first show zeroes every slider and the byte. Tvdn comes back when the module box is on. If any of these fails after the move, it points to a gap in the new ownership, not to the test.